Opening a checked path fails outright on systems where /proc is not mounted, such as minimal containers or chroots. Opening should still work there, but only when the path still leads to the very file that was checked, never to whatever replaced it meanwhile.

Right now PathCheck::open checks the file through the descriptor `place`, then reopens that same object through "/proc/self/fd/" plus the descriptor number. Without /proc, that open fails with ENOENT and the result is Found::Failed, even though the file is fine. My plan is to fall back to opening `path` by name only on ENOENT, because other errors such as permission problems are real failures. Since the name may now lead somewhere else, I fstat whatever descriptor I get and compare st_dev and st_ino with the earlier `status`. On a mismatch I close it, set the descriptor back to -1 and report Found::ForeignLink. I run the comparison on the /proc route as well, which costs little and keeps both routes under one rule.

The fstat check has to run only when a descriptor is open. I still need to confirm that `*descriptor` starts at -1 when an earlier branch sets `found` to something else, so that branch is skipped. Failed is now set only when `found` is still File and no descriptor exists. The saved errno around closing `place` stays as it is. Tests should cover opening with /proc present, the fallback with /proc absent, and a file swapped after the check, which must give ForeignLink and no open descriptor.